The readout texts for the live display are now produced as standard strings, and the display dialog should hand them straight to the coloured value labels without converting each one at the call site. The labels should accept both kinds of text. The views that clear them must keep building and blanking correctly.

In this view, emptyValues walks every label in m_petrol, m_gas and m_cylPetrol, plus the fixed set from m_lambda1 through m_supply, and calls setValueText({}) to blank them. The header comment says the setter only updates the text when it differs from the one shown. Today that works because the only setValueText takes const QString&. Once the label gains a second overload taking const std::string&, which forwards through QString::fromStdString, an empty braced list can initialise either parameter type. The call becomes ambiguous and this file stops compiling.

I'll pass QString() explicitly. It goes straight to the original overload with no conversion, and the labels are blanked with empty text exactly as before. Passing std::string() would also resolve the ambiguity, but it would add a pointless round trip through the forwarding overload. Any other setValueText({}) calls elsewhere in the project probably break the same way and still need a look. A test should check two things. First, after emptyValues, every listed label shows empty text. Second, a std::string handed to the label displays the same as the equivalent QString.